The plot settings dialog reached from the drawing layer's plot command changes the caller's plot settings in place. It does not speak the window's language or open the window's help. The dialog should give back the edited settings only after OK, leave the caller's settings alone after Abbrechen, and follow the window's language and help.

Right now choosePlotCommand hands m_ctx.plotSettings by reference to the plot port's editPlotSettings, and that call returns a bool. The port is now changing to take the settings as const and return an optional copy: the edited settings after OK, nothing after cancel. The old call still compiles, since `!` tests the optional as it tested the bool. But it no longer keeps the edits, because the port has stopped writing into its argument. So when the dialog runs, I take the result. If it is empty I return false, as before. Otherwise I assign it back into *m_ctx.plotSettings. The caller stays the one owner of its settings, and a cancelled dialog cannot leave anything half-edited behind.

The no-dialog case, where plot or plotSettings is null, keeps skipping straight to the plot-line prompt. QtDesktop, FakePlotPort and CapturingPort all adopt the new signature. The desktop builds a DialogEnvironment from its prompter, taking the language and help from it when it is a QtPrompter.

Tests should check two things. After acceptance, plotSettings carries the fake's program. After a rejected dialog, choosePlotCommand returns false and the settings are unchanged.